When the database refuses a commit, for example because a deferred foreign key fails or the database is busy, the transaction stays open on the connection. The commit saved nothing, so it should still throw. Afterwards the connection must hold no transaction, so its next work starts fresh and commits on its own.

Right now Transaction::commit rolls back and throws DbError(kUndone) when an earlier error undid the transaction. Otherwise it just runs COMMIT. If that COMMIT throws, the DbError goes up to the caller, but SQLite keeps the transaction open after a failed commit, such as a deferred foreign key violation or a busy database. The next Transaction on that connection then probably ends up inside this stale transaction instead of starting its own, and its work gets tied to rows that were never saved.

The fix is to catch DbError around COMMIT, check inTransaction(db), and run ROLLBACK only if a transaction is still open. Any error from that ROLLBACK is ignored, and the original commit error is rethrown so callers still see why it failed. The inTransaction check keeps this correct for databases that close the transaction on their own. The test needs a column with a DEFERRABLE INITIALLY DEFERRED foreign key. It should check three things: commit throws, inTransaction is false, and no rows remain. A following transaction should then commit only its own row.